The document-level selection code includes and calls the undo history just to record a dropped selection. That makes the document layer depend on the edit layer. Move undo recording out of the document layer so the dependency runs only from edit to document. Dropping a lifted selection must still record exactly one undo step.

Today DropSelection in the selection-planes source hides the frame and merges the floating planes into the icon. It recomposes the preview and resets the four selection edges to -1. Then, when WasOnlyMarked is false, it clears redo and records a snapshot in UndoHistory. That last step is the only reason this file includes edit/undo_history.h and why its header forward-declares UndoHistory. The document layer shouldn't know about undo.

My plan is to keep the pixel work here as MergeSelection and have it return whether the merge was a real edit, that is, whether the selection had been lifted. DropSelection moves to a new edit/selection_commands file. It calls MergeSelection and, on true, RecordSelectionEdit, which clears redo and records a snapshot as before. A merely marked selection still records nothing. I choose a return value over a callback because it keeps the interface plain. Callers and tests that use DropSelection now need to include edit/selection_commands.h. Includes elsewhere that relied on the old headers probably need a look too. Tests should check that a lifted drop adds one undo step and clears redo, and that a marked-only drop leaves the history untouched.